The umbrella header pulls in each area of the Windows layer only if that header happens to exist. All of these areas now ship, so a missing or misnamed header just drops out silently and shows up later as confusing missing-symbol errors. The areas that exist should be required, so any gap fails at the include itself.

Right now the umbrella header includes its core pieces, such as win/sync.h and win/wstr.h, directly. Every other area, from win/file.h through win/monitor.h, sits behind a __has_include guard, per the comment that areas are added as the layer grows. That guard made sense while the areas were landing. Now it only hides breakage: a renamed file or a broken include path makes the guard quietly false. The failure then surfaces far away, as an unknown identifier in some caller, not as "file not found" here.

I'll include all of those areas unconditionally. I'll keep the guard only for win/user.h, because the window manager area probably isn't part of the layer yet, and I'll reword the comment to say exactly that. Turning the guards into #error branches would also work, but a plain include already fails loudly and is simpler. I still need to check that every listed header exists and builds when included this way. A test worth having is one that includes the umbrella header and uses one symbol from each area, so dropping an area breaks the build.